The helper that subtracts two clock readings in the clock-sync code has a generic name that hides its purpose. Readers of zt_clock_offset have to look up the helper to learn that it computes clock differences with wraparound. Rename it so the call sites read as clock arithmetic. Behaviour must not change.

The anonymous-namespace helper casts both operands to uint32_t, subtracts, and casts the result back to int32_t. The point of that is that 32-bit clock readings which have wrapped still give the right signed difference. zt_clock_offset uses it three times: once for the elapsed exchange time from t0 to t1, and twice to take the server reading relative to t0 and then subtract half the elapsed time. The name wrapSub describes the mechanics, but it says nothing about the reason, which is clock differences. I'm renaming it to subClock so those expressions read as clock arithmetic.

This is a pure rename. The body stays as it is, and so do the halving of elapsed and the order of the operands. The helper lives in an anonymous namespace, so no other translation unit can call it. I only need to update the calls in this file, including any I haven't checked elsewhere in it, for example inside syncWith. Existing offset tests, including readings that straddle a wrap, should pass unchanged.